Files that extractors write through the narrow-path open helper are announced as created, but the writing itself is not followed. Progress stays put while large outputs are written. Every file opened for writing or updating this way should be announced and have its written bytes count toward progress. Read-only opens should stay untracked.

Today `openNarrow` converts the path and hands it to `openDeviceStream`. That function calls `reportOutputCreated` whenever the request writes, and it does so before `fdopen` has even succeeded. Nothing watches what is then written to the stream, so progress learns that a file exists but not how it grows. I'm moving the reporting up into `openNarrow`. There I can announce the file and also wrap the returned stream with the watcher from core/progress.h, so writes feed progress. It also means a failed `fdopen` no longer reports a file that was never opened. The progress_hook include leaves the device layer, which keeps that layer free of progress concerns.

The mode test has to be exact. A mode whose first character is 'r' and that has no '+' is read-only and goes back untouched. "r+", "w" and "a" variants get reported and watched. A null stream returns at once. Other direct callers of `openDeviceStream` lose their creation report and still need a look. Tests should check that "wb" and "r+b" are reported and watched, "rb" is not, and a failed open reports nothing.